The tool only reports how many centrelines, cut lines, surface lines and points, end points, levee points, tables and warnings a run wrote when -report is given. Every run should end with a summary of these counts, so users can check a conversion without producing the HTML report.

Right now ConversionOutput::section hands report_.get() to Process_sdf_Sections as its section observer, and the RunCounts struct lives in the report header. The only tally of what went into the layers comes from the report, and without -report there is none. Making the report always exist would be heavy, since it carries the whole HTML output. Instead I let ConversionOutput privately implement SectionObserver, pass `this` to Process_sdf_Sections, and add to a RunCounts of its own in processed() before forwarding to report_ when it exists. Centrelines get counted where they are written. RunCounts moves to a shared summary header so the report and the driver can both use it. The driver takes written(), sets the warnings itself from the console alert lines added during the read, and writes the summary before "Finished."

Some counts need care. The cut line counts on its own, even for a section with no surface. A section with points gets its table and both end points even when trimming drops points. Its surface line counts only if one was written. Surface points are the zero entries in drop, and levee points come from levees. A test should pin these per-layer counts for a trimmed section with a cut line and for a section that has only a cut line.